In the file list, the attribute column reads the read-only, hidden, system and archive bits stored on a Samba share from the file again every time a row is drawn. Scrolling or repainting a list on a network share therefore hits the share over and over for data that has not changed. Each visible row should fetch those bits at most once and reuse them afterwards.

Today CellText, for ColAttribute, ORs fileRow.attributes with ReadStoredAttributes(fileRow.FullPath()) on every call. The scan deliberately leaves these bits unread, so fetching them lazily for drawn rows is right. But nothing remembers the result, so every repaint of the same row reads it again. The fix is to fold the stored bits into the row's own attributes the first time and mark the row as done. I plan a storedAttributesMerged flag on FileRow and a MergeStoredAttributes helper in filelist/StoredAttributes.h that replaces the platform/DirectorySearch.h include. A side cache keyed by path is possible, but the row already carries attributes, and keeping the data there avoids a second structure that could drift.

CellText is const, so I add a const WithStoredAttributes(int row) that const_casts the row in m_rows. That is acceptable because the model owns the rows. Other readers of attributes, such as sorting or filtering, probably still see only the scanned bits until a row is drawn, and that needs a look. A test should count reads of the stored bits across repeated CellText calls on one row and expect exactly one, with the merged bits appearing in the text.